The result list can't hand files to the rest of the desktop, and it's awkward to drive from the keyboard. Dragging found files into a file manager should copy or link them there, and the row must stay in the list afterwards. Pressing Space on the focused row should tick or untick it, the same as clicking its check box. Character-based sizing in the list should also stop coming out too narrow when the font's reported average width is small. Without these, people go back to the mouse or to menus for simple jobs.

Today CVellickView is a plain QTableView on ResultListModel. Dragging is never enabled, so pressing on a row and moving the mouse does nothing useful. keyPressEvent is not overridden, so Space goes to QTableView's default handling and never touches the check state. I'll turn on dragging with DragOnly, so the list never accepts drops. The default action is Qt::CopyAction, because with MoveAction the base view may remove the dragged rows after a successful drop, and the file manager should choose between copy and link, not move. The view only starts the drag. The model probably still has to mark its items drag-enabled and supply file URLs through its mime-type and mime-data hooks, and I need to check that.

For Space I'll act only when there are no modifiers, so Ctrl+Space and the other selection shortcuts still reach the base class. The row comes from currentIndex(), falling back to m_model.currentRow() when the view has no valid index. That is probably the case right after a search or when the highlight was set by the model. I'll call toggleChecked only for a row at or above zero, but accept the event either way so Space never leaks into default handling. For widths I'll add a helper that measures the horizontal advance of a mixed sample of letters, digits and punctuation, divides it by the sample length rounded up, and returns the larger of that and averageCharWidth(). It is probably meant for column sizing in characters, and where it gets called still needs a look.

Tests should cover several things. Space toggles the current row's checked state. A second press restores it. Space with a modifier leaves checks alone. With no current row nothing changes. For dragging, the supported actions should include copy and never remove rows, and the mime data should carry file URLs for the selected records.